The Merl package's own sigvi_ handles an unknown sublevel-list name by printing its own stop message and then stopping the run. The common sublevel-list routine does the same with its own copy of the text. The two copies can drift in spacing or end-of-run output. A stop from any sigvi routine, in the package or in common code, should print exactly the same lines. The package should also stop keeping its own private right-trim helper.

Today the package's sigvi_ strips trailing blanks from the list name with a local trim_right and compares the result to IFFS, IPK and the other known names. On an unexpected name it prints a Fortran-style format: the stop line, a newline, 14X, the name as passed, and " UNEXPECTED". It then calls stop_run(). The common routine writes the same message with a literal blank string instead of 14X, so the wording lives in two places. Common code now exposes sigvi_unexpected, built on a Stop value of "SIGVI" padded to 6 with End::Bare, so there is no empty line after the stop line. I'll call that instead of printing myself, and use fio::trim in place of trim_right. The include of frame/stop.hpp gives way to reduced/sigvi.hpp, which already pulls it in. It is cleaner than building another Stop locally.

sigvi_unexpected is declared [[noreturn]], so the nullptr/grow logic_error check after the branch is reached only on the known-name paths. The untrimmed name still goes into the message, as before. A test should feed an unknown padded name and pin the exact output: the stop line, then 14 blanks, the name with its trailing blanks, " UNEXPECTED", no empty line, and exit status 1.